Two problems show up with real card files from other programs. First, a file that starts with a UTF-8 byte-order mark is refused at the first line, even when a valid BEGIN:VCARD follows it. A UTF-16 file is refused with the same generic first-line complaint, which says nothing useful about the real cause. Second, a list value whose item contains an escaped comma is not written back as it was read: "Flat 404\, 100 Main RD", one street, comes back as two streets. The reader should look past a single UTF-8 mark and name UTF-16 as the reason for a refusal. Every list value in the corpus should survive a load and save unchanged, byte for byte.

The corpus test holds a table of refusals, keyed by file name. Each entry gives the expected result, the refusal kind, the line, the text and a short reason. The comment above the table counts byte-order marks and UTF-16 before "BEGIN:VCARD" as not vCard 4.0. So empty-utf8-bom-only.vcf, utf8-bom-greek-cp1253-qp-label.vcf and utf16le-bom-two-cards.vcf are all expected to fail with Kind::FirstLine at line 0, with "BEGIN:VCARD" as the text. That is accurate for what the reader does today, but a UTF-8 mark is common in files from Windows tools. Refusing those files for the mark alone is unhelpful. For UTF-16 the first-line message is misleading, because the real problem is the encoding.

Once the reader skips one UTF-8 mark, the three corpus entries move. The UTF-16 file is still refused, but with Kind::Utf16 and empty text, since no line has been read. The Greek file now gets past its mark and stops where the rest of it is not vCard 4.0: E_INVALIDARG with Kind::InvalidParameter on line 5, on the bare "QUOTED-PRINTABLE" of 2.1. That entry should now test something real about the content. The mark-only file now loads as an empty card. It leaves the refusals and joins the invalid cards, where a save refuses it with Kind::VersionAndFnMissing. The loaded count in LoadedFilesSurviveASaveAndALoad therefore rises from 37 to 38. The comment above the refusals shrinks to say that UTF-16 is refused. The reader tests keep two edge cases as first-line refusals: a mark followed by something other than BEGIN:VCARD, and two marks in a row. Only one mark is forgiven.

The second problem is in list-valued properties. Splitting on commas without honouring the backslash escape turns one street containing "\," into two items. The existing round-trip test only checks that a save is a fixed point and that a reload compares equal, so it misses this. If read and write are both wrong in matching ways, the text that comes back is stable even though it is wrong. What is needed is a comparison against the original bytes of the file, not against a reload.

I will add a corpus-wide test that pulls the values of list-valued lines out of the original file and out of the saved text, then compares them as sorted vectors. The helper unfolds lines, treating a leading space or tab as a continuation, and drops trailing CRs and empty lines. It finds the first ':' outside double quotes, so quoted parameter values containing colons do not cut the value short. It strips any group prefix before '.', upper-cases the name, and keeps the line only if the format layer reports the property as list-valued. I plan to use IsListValued and FindPropertyKind for that check, which brings in the card/format.h include. Sorting makes the comparison indifferent to line order, which a save may change for reasons unrelated to this fault.

The test skips files in the refusals table and asserts that every other file loads. That includes the invalid cards, because they load even though a save refuses them. I need to confirm that Save on the test card still returns the written text in that case, or the comparison will fail for the wrong reason.

To keep the test from passing on an empty sample, it counts the files that have at least one list value and expects at least 20. A comment names the exact street that was split, so the reason for the test stays attached to it.